While the link settles after a read, the keypad can send its own key reports (a user pressing keys) between stray replies. The settle should not be fooled by this. A duplicate reply that arrives behind several key reports must still fail the read as out of step. Any further stray copy behind more key reports must be drained in the same settle, so the next request gets only its own replies. This should hold across report intervals and numbers of key presses.

The settle step of Keypad_Link watches for leftovers after an exchange. An extra reply means the link is out of step, and whatever is read there should not leak into the next operation. Each frame the keypad sends costs time on the report interval, and its own keyboard reports use frames just as replies do. I suspect the settle sizes its listening window in frames or time for replies alone. A run of key reports then uses up that window. A duplicate reply behind them is either missed, so the read is wrongly called Done, or caught while a third copy stays queued and is taken as the first answer to the next request. I need to check how the settle window is counted and make the keypad's own reports extend it rather than consume it.

I want to fix this in the settle logic, not by making the exchange skip key reports more aggressively. The exchange already filters those reports. The gap is only in how long settle keeps reading. Ending the settle at the first stray reply would be wrong, because the later copy must be read off in the same settle.

The test should reproduce this. The 25th reply goes out three times, and before each extra copy the fake keypad sends taps pairs of press and release reports. For the first operation, Exchange is Done and Settle is Out_Of_Step. A second read of 25, with the reply rule cleared and keys tapped again, must give Done and Done, and each reply k must carry its own layer entry. I'll vary the interval over 2, 8 and 20 ms and taps over 2 and 5, so the result doesn't depend on timing slack. The fake keypad probably needs a per-reply hook and a way to queue key taps at a given reply index. I'll add those if they don't already exist.